When the new BDF integrator fails, the run summary's end reason explains its error code as if it were a default-integrator (LIMEX) error. The message is wrong or misleading. The summary should give the failing integrator's own meaning of the code, so users can read what actually went wrong.

Today SUMMARY_failure takes only an int and stores it in the summary state. When the run stops abnormally, SUMMARY_lines builds end_reason as "integrator error N: " followed by OSKA_error_meaning(N). That lookup knows only the default integrator's codes. A BDF run reports IDA flags, so the text for those codes is wrong. I could add a second lookup keyed on the integrator, but the BDF side already has a readable flag name and message from IDA. Letting the caller pass its own meaning is simpler and stays accurate.

So SUMMARY_failure gains an optional std::string_view meaning, defaulting to empty, and the header includes string_view. Existing callers need no change. The state keeps the meaning as a std::string, and SUMMARY_lines uses it when it is non-empty, otherwise it falls back to OSKA_error_meaning. A test should check that a plain failure still gets the default text, and that a supplied meaning replaces it in end_reason.